When the Orvane client or server profile can't be read, all we get is an opaque code like "E;000015", or nothing at all when defaults quietly stand in. People need a readable explanation that names the file or registry key and gives the reason, so they can fix the setup.

Today TOrvaneIniBase reports trouble only through ErrorCode and Succeeded(). Some failures carry a code (E;000015 when the registry key won't open, E;000016 when ComputerName is empty). Others carry none, such as a missing ClientPath. A profile file that can't be read is handled the same way: TIniFile falls back to defaults, and Read() still succeeds, so nobody learns that the file was never read. I'll add a public Problem string next to ErrorCode, empty when everything was read. It gets set wherever Locate or Read gives up. For the profile file, I'll add a protected helper, NoteProfile, that takes the TIniFile. It checks Loaded() and the load error that TIniFile needs to expose now. In the header that needs only a forward declaration of win::TIniFile, not an include.

I'm keeping ErrorCode as it is rather than folding it into the text. The codes may well be matched by callers, and Problem is meant for people. The status tool should print "read with defaults" plus the reason. Tests should pin the exact messages for the missing key, an empty ComputerName, and a missing profile, and the opening words for an unset path. They should also cover a FIFO in place of the profile or the registry file, which should be refused at once with "is not a regular file" instead of blocking.